Restoring a data backup checks the compression ratio only entry by entry, so an archive of many moderately compressed entries can still expand far beyond its size. A restore also does not make sure the data folder's disk has room first. Interrupted restores are finished silently, with no signal when one can neither be completed nor undone. I want the restore to reject such archives, refuse when space is short, and report a stuck recovery so callers can stop before reading the data.

Today RestoreLimits has maxRatio at 250 and ratioFreeBytes at 4 MiB. The comment says our own archives stay below about 230 to 1 and that small entries go unchecked. Each entry is judged alone, so an archive where every entry stays under the ratio can still decompress to a huge total from a tiny file. Our own archives reach about 51 to 1 as a whole. I will check the whole archive, its declared total against its size, once that total passes the free allowance, and keep the per-entry check for entries above it. I am keeping one maxRatio for both checks rather than adding a second ratio. Since 51 is well under 250, one limit covers our archives in both cases.

For disk space I am adding freeSpaceMargin, 64 MiB or at least a tenth of the restored files, and checking it against the free space on the data folder's disk, probably read through QStorageInfo. finishInterruptedRestores currently returns void. It will return bool and work through the journals in the order they were recorded. False means one could be neither finished nor undone, and its work folder stays. Every caller needs a look so it acts on a false result. Tests should pin down a many-entry zero archive that passes each entry's ratio but fails the whole-archive check, a restore that runs short of space, and a restore killed right after its journal is written. After that kill, recovery should finish the restore and clear the work folders.